During a multi-pass rewrite the window shows nothing until every pass is done, so a long run looks frozen. Users want the check box (编辑框4) to show which pass is being sent out of how many. They also want the previous run's check data cleared when a new run starts.

Right now rewrite_article loops over the passes on a worker thread, and the caller hears nothing until the RewriteResult comes back. The controller's default rewriter just forwards to it, so nothing can report progress. I'll give rewrite_article an optional callback that takes the 1-based pass, defaulted to empty so other callers stay as they are. It is called on the calling thread right before each pass is sent, and it is skipped when a stop has been requested. Letting the controller poll shared state is the other option, but that would need a timer and locking. A plain callback keeps the pipeline free of any UI knowledge.

The callback runs on the worker thread, so the controller must not touch the view from it directly. It posts to the window instead. The posted call captures `alive` and checks `*alive && run_.busy()` so a late post after teardown or after the run ends writes nothing. It formats the line with run_progress_line, which is probably in session/wording.h, and converts it to GBK. start_run also needs to clear Box::check. Tests should pin down that the callback fires once per pass with pass values 1..passes in order, never fires for passes < 1, and never fires once stop is requested.